The PLC interpreter leaves a value on the stack after WR, WRC, JMC, JMD and CAD. Each of these reads the top of the stack and never removes it. A program that writes or branches in a loop therefore keeps a stray value, and the stack grows until the next statement.

These instructions should consume the value they test or store, the same way the other consuming ops do. The compile-time stack checker should agree with what the machine actually does.

At present `Machine::run` handles Wr and Wrc by reading `stack[sp - 1]` and calling `Store`, and sp is never changed. Jmc, Jmd and Cad test `stack[sp - 1]` in the same way without popping it. The static analysis mirrors this. `EffectOf` groups these five ops with Put, Not, Neg and the rotates as {1, 0, 0}, which means they need one value, pop nothing and push nothing. So the checker and the VM are consistent with each other, but the semantics are wrong. The fix is to decrement sp before using the value (`--sp`, then read `stack[sp]`). For the jumps and Cad I can fold the pop into the test, as in `stack[--sp]`. The other choice would be to keep peeking and add explicit drops in the compiler, but that is clumsier and wastes an instruction every time.

The checker has to change with the VM. These ops move to {1, 1, 0}. Cad is the awkward case, because its condition is gone before the callee runs. The callee's `need` then has to be met with one extra cell, the peak base becomes h - 1, and the fall-through flow passes l - 1 and h - 1 into the netLo/netHi combination. `PlcEngine::compile` also reads `out.diagnostics` after moving from `out` in order to test `ok()`, so I capture `ok` before the move. Tests should check that WR, JMC and CAD leave sp one lower whether or not the branch or call is taken. They should also check that a callee needing n values under CAD is rejected unless n+1 values are on the stack.